Date searches do not say how, and probably do not correctly handle, dates qualified as « avant », « après » or « vers ». Such records should match a date range exactly as the plain date they qualify would, so they are not missed or treated inconsistently.

The header comment explains that a stored date is read as an interval of integer (year, month, day) values. An unknown day or month covers the whole month or year. A date « entre deux années » spans from the first year to the second, with the first year held in the day and month bytes. A date matches only when it fits entirely within the search bounds. Nothing covers the « avant », « après » and « vers » qualifiers, and the decoding code probably treats them as something other than a plain date. I need to check where the qualifier is read.

I could widen the interval instead, making « avant » open toward the past. But under the "fits entirely between the bounds" rule, an open interval would almost never match, so a simple search would miss these records. Reading the qualified date as its own value is simpler and predictable. The unknown day or month expansion still applies, and « entre » keeps its own handling.

Tests should check that « vers 1850 » falls within 1850–1850, that « avant » with a month set matches that month, and that a qualified date outside the bounds is still rejected.